Several gauges define a small helper that builds an element spec for a day/night pair of elements. Each helper repeats the placement, offset and failure list, and differs only in the picture id, flags and following list. In the ball gauge, ball and ring both go through `ball_spec`. This duplication is hard to read and easy to get out of step. I want each element's shared layout written once, with each copy stating only what is its own, and the built elements left unchanged.

Right now `ball_spec` takes a resource id, image flags and a children list. It returns an `element_spec` with `sprite_place`, `ball_centre` and `failures` fixed. Both `ball` and `ring` call it. The bearing, altitude and radio-altitude gauges each carry a near-identical `needle_spec`, and one also has a `dh_index_spec`. Only the constant fields differ between them. The pattern is the same everywhere: a fixed place, offset and failures, plus a per-copy id, flags and next.

Writing a variadic builder per gauge would keep the repetition. So I'll add one shared `copy_of` helper next to `element_spec`. It takes a shared spec by value and overwrites `id`, `flags` and `next`. Each gauge then declares one constexpr `element_spec` per shared layout holding the common fields, here `ball_sprite`, and passes it through `copy_of`. Because the shared spec is taken by value, the constant stays untouched and each call yields an independent copy. Any other field, such as `root_word`, probably keeps its default in both forms.

The dh index has a fixed id, so it simply passes `dh_index_id` at both call sites. A test should confirm that the headers produced by `header_of` match field for field what the old helpers built, including id, position, offset, flags, next and failures.